The audio file module exports its own helper for writing a byte buffer to a path atomically, which duplicates the project's general atomic-write support. I want that duplicate gone from the module's public interface, with WAV saving keeping its current replace-only-when-complete behaviour and failure reasons.

Right now writeBytesToPath is a thin wrapper. It hands writeFileAtomically a lambda that writes the vector's bytes to the stream and passes reason through. writeWavFile calls it once buildWavImage reports WavImage::built. The header declares it with reason defaulting to nullptr, so it is part of this module's public surface even though it has nothing to do with audio. I'll drop the declaration and definition and have writeWavFile call the shared byte-level atomic writer, writeBytesAtomically, directly. Note that it takes the path first and the bytes second. The unencodable and other refusal branches stay as they are.

Before removing the helper, I still need to search the project for other callers of writeBytesToPath, since any of them would stop building. I also need to confirm that writeBytesAtomically has the same semantics: it replaces the target only after a complete write, and it fills reason on failure. A test should save a WAV over an existing file and check the contents. It should also check that a write to an unwritable path returns false with a non-empty reason and leaves any existing file untouched.